Building the term graph from the corpus cannot be cut short with Ctrl-C. On a large corpus the build can run for a long time, and the user cannot stop it from the Python prompt. They have to wait it out or kill the process. Pressing Ctrl-C should end the build within a moment and raise KeyboardInterrupt to the caller. Nothing of the unfinished build should be written: the graph should stay where it stood, behind the rows, so that the next writer can bring it up to them.

Today build_from_corpus calls into the upkeep with no way to be stopped. Any exception from the upkeep is caught, a newline is written to end the progress line if one was begun, and the exception is rethrown. The upkeep's header now says it asks an Interruptible on the calling thread between steps: a batch of texts, a text's windows, a batch of pairs, a stored row. When told to stop, it throws Interrupted with nothing written. So what this function needs is an Interruptible in place for the build, fed from Python's signal handling.

The fetch code already had a main-thread-only check that takes the GIL and calls PyErr_CheckSignals. That check is moving into a shared bridge helper, ctrl_c_question, and I use the same helper here rather than write a second copy. The subtle part is the catch. When the question said stop, PyErr_CheckSignals has left a KeyboardInterrupt set on this thread. I want that raised, not the C++ Interrupted. I take it into an nb::python_error before writing the newline, because writing to the console goes through Python and could disturb the pending error. Then I throw that error. When the interruptible did not fire, the old behaviour stays: write the newline if begun, then rethrow.

For edge cases, off the main thread the helper probably returns an empty question, so nothing is asked and nothing changes. Tests should pin down that an interrupt at each point of each road (build, update, and a build that spills to disk) leaves every kept table as before and no transaction open. They should also show that the next upkeep then leaves the same tables a full build leaves.